A run that stops partway leaves area files behind, and their entries are already marked reported in the database. Each run should build its area sections from its own fresh entries. Area files an interrupted earlier version left must still open their sections, so no reported entry is lost.

Today `AppendEntry` opens the area's file for append. When the file is missing it creates it and writes the heading from `record.Area`, and it rolls the file back when a write fails. `CountEntries` re-reads any file a stopped run left and parses entry lines to add to `Bytes` and `Files`. I'm moving new entries into a per-run scratch file that has no heading, so `AreaSlot` has to carry the heading itself. `Name`, a `ShortText<20>`, holds the first new entry's area name. I still need to check that area names fit in 20 characters. `LeftOver` marks an old-format area file whose heading and entries go first in the section.

`AppendEntry` now creates the scratch file when `slot.Files == 0` and appends otherwise. That only works if `Bytes` and `Files` count this run's entries alone, so their meaning narrows. A key of 0 still needs `Used`. An area that has a leftover file but no new entries has an empty `Name`, so the report must take the heading from the file. `NamesOwnFile` must check both the scratch and leftover names. Tests should pin down four things: the heading matches the first new entry's area, leftover content comes before new entries, the totals count only new entries, and a stale scratch file is truncated rather than appended to.